In the limits solver, clicking the button that works a limit proof misbehaves when the expression text has no `x` in it. This can happen when the first line of the layout is not the function text. The solver should reject such input with the usual "not a limit form" error. It should not go on to compute garbage or crash.

Button17Click checks that functionLine and pointLine have limit form and parses `a` from the point line. It then writes two explanatory lines to Memo2 and looks up the position of 'x' in s(). That position splits the text into M and B. If s() has no 'x', find returns npos. Then substr(x + 1) wraps around to position 0, and substr(0, x) takes the whole string. TextToInt then parses nonsense, and the memo has already been filled with the opening explanation. This is probably reachable when s() reads from a layout whose first line isn't the function text, even though functionLine passed the form check.

I'll move the find for 'x' up, right after parsing `a` and before anything is written to Memo2. On npos I'll raise the same error through raiseNotLimitForm(functionLine), so the failure looks like other bad input. I check it there rather than at the substr calls so no partial output is written. A test should feed text with no 'x' and expect the not-limit-form error with Memo2 left untouched.